Every place that opens a file descriptor calls the system open directly and has to remember to add the close-on-exec flag by hand. Today they all do, but it is easy to miss the next time one is written, and a missed flag would let a descriptor leak into child processes. Opening should go through one project-wide path that always sets close-on-exec, so callers pass only the flags that matter to them.

Right now `write_new` and `StageBuilder::copy` each build a `platform::OwnFd` from a raw `::open` call and OR in `O_CLOEXEC` themselves, next to `O_NOFOLLOW`, `O_EXCL` and the rest. The lock code in `SingleInstance::acquire` does the same. The flag is correct everywhere, but only because each author remembered it. I want a `platform::open_fd` helper that takes a path, the flags and an optional mode, adds `O_CLOEXEC` itself and returns the `OwnFd`. Callers then drop `O_CLOEXEC` from their flag sets. Handing back an `OwnFd` directly also removes the pattern of wrapping a raw int. That is better than a shared flag constant, which would still rely on each caller to use it.

The callers read `errno` right after checking `out.get() < 0` or `!lock_fd`. So the helper must return an `OwnFd` holding a negative descriptor on failure and must not touch `errno` between the failed open and the return. It also has to pass the mode, here 0600, through when `O_CREAT` is given. The other open sites in the project probably need the same change and still need a look. A test should check that a descriptor from the helper has `FD_CLOEXEC` set. It should also check that failures still report the right errno: `EEXIST` for `O_EXCL` on an existing file, and the error from `O_NOFOLLOW` when the path is a link.